The CLI's batch decrypt and info commands each build their own output lines. Each one formats its tab-separated terminal lines, its --json objects and its --quiet and notes rules separately, in code that is copied from one to the other. The shapes of the lines and the escaping of names can drift apart between the two commands, and every new mode would need its own copy of the same logic. The output should be worded in one shared place that both commands use. What a user sees on stdout and stderr must not change.

Right now BatchDecrypt::printTask and BatchDecrypt::printSummary each check m_settings.json and m_settings.quiet themselves. On the JSON path they build a QJsonObject. On the text path they build an "OK", "FAILED" or "CANCELLED" line, with names escaped through a local escapedName helper. InfoReport has the same two branches for its "ENVELOPE" and "NOT-ENVELOPE" lines and its summary. The duplicate-files note in load also tests quiet and json directly, and the progress timer in run tests quiet. So output policy is scattered through code whose real job is driving the decrypt manager and counting outcomes.

I want one CliReporter that turns plain facts into a line. BatchDecrypt fills in a Task struct and passes it to the reporter: source, destination, outcome, message, reason, bytes, seconds, the matched passphrase index and whether the run is verify-only. It does the same with a BatchSummary. The reporter returns a QByteArray. The Outcome enum moves into the reporter, and BatchDecrypt keeps a using alias so the rest of the class still compiles. The quiet and json fields leave BatchDecrypt::Settings. The constructor takes a const CliReporter& that the caller owns and that outlives the batch.

I could pass the reporter a sink and let it write directly. But BatchDecrypt::printOut also has to clear the live progress line before it writes, so BatchDecrypt should keep control of the FILE*. The reporter returns an empty QByteArray when nothing should print, for example a finished task under --quiet. printOut then returns early on an empty line, so quiet mode neither clears the progress line nor writes a blank newline. The one catch is that a real empty line can no longer be printed. No text or JSON line here is ever empty, so that is fine.

The counting and the filesystem facts stay in printTask. On failure the destination is still cleared when LocalPath::status finds nothing there, the message becomes task->message() and the reason becomes task->reason(). On cancellation the destination is always cleared. The reporter receives these results and does not stat anything itself. The passphrase index goes over raw (-1 when none matched), and the reporter has to add 1 and write null itself, exactly as the old code did. In the summary, "cancelled" in JSON and "not decrypted" in the interrupted text both came from notDone. I keep that as its own field and do not let the reporter derive it. The duplicate note now asks m_reporter.notes(). Progress no longer checks quiet inside run. The caller must fold !options.quiet() into settings.progress when it builds the settings, and the header comment should say so.

Beyond this file, InfoReport takes the reporter in place of Settings, and the main entry point builds a single reporter from the options and hands it to both modes. CliReporter needs all of the moved behaviour. Text names go through escaped(encode(name)), JSON names through displayName. The failure reason is appended in parentheses on the text line. The verify-only OK line leaves out the destination column. Any other reader of Settings::quiet or Settings::json probably still needs a look.

Tests should compare output byte for byte against what the old code produced. That means the OK, FAILED and CANCELLED lines with and without --test, and the JSON task objects with null destination, null reason and null passphrase. It also means the summary in both forms, with skipped, done-before, deleted-sources and interrupted parts. Under --quiet only FAILED lines should come out, with no blank lines, and no progress should be drawn. Names containing tabs or newlines must still come out escaped in text mode.